The routine that places widgets by twip coordinates, sets their captions and gives them accessible names lives in the schedule code, although nothing about it is specific to schedules. Other windows cannot use it without taking on a dependency on schedule code. Every entry also has to spell out a caption and an accessible name, even when there is none, so most entries end in one or two `nullptr`s that add noise. I want one shared layout facility at the platform level, with the caption and accessible name optional. The week window and `Form11` should then look exactly as they do now.

Today `WeekWindow` and `Form11` include `schedule/week_layout.h` and call an unqualified `lay_out` with entries of the form widget, text, x, y, width, height, accessible name. The text slot comes second. Because of that, even a widget that only needs geometry, such as `Label12` or `week_progress`, must write `nullptr` for the text and again for the accessible name. The helper itself only does generic widget work. It belongs with the other platform pieces, next to `platform/text.h` and `platform/twips.h`, not under schedule.

I am moving it to `platform/layout.h` as `platform::lay_out`. I am also reordering each entry to widget, x, y, width, height, then text, then accessible name, with the last two defaulting. That way, geometry-only entries stop at the height, and entries with a caption but no accessible name stop after the caption. I considered keeping the old field order and only relocating the header, but then no argument could be left off. Every call site would still carry the same trailing `nullptr`s, so I am changing both at once.

The subtle point is the difference between a null text and an empty string. `List1`, `Picture1`, `Label12` and `week_progress` pass no text, so the helper must leave their text alone. That means the default for text has to be `nullptr`, not `""`. `Label10` and `Form11`'s `Label16` explicitly pass `""`, and that must still clear them, so I keep `""` written out. `Label10`, `List1` and `Picture1` need a text slot before their accessible name, so `List1` and `Picture1` keep a leading `nullptr` for text. The per-row loop over `date_labels()` converts the same way, and its computed y of `d * kGraphHeight / kWeekRows + 150` stays as it is. Once both files switch, `schedule/week_layout.h` is probably unused. I still need to search for other includers before removing it. Any other window that uses the old argument order needs the same reordering, or it will misplace widgets or fail to compile.

A test should pin down what this conversion could break quietly. Each widget's geometry in twips should match the old values. Captions should be set where given. An omitted text should leave the widget's existing text unchanged, while `""` should empty it. The accessible names "人工衛星の週間スケジュール", "選択されている人工衛星の名前" and "週間スケジュールのグラフ" should land on `List1`, `Label10` and `Picture1` respectively.